The flat loop in the optimizer replays every attempt that beats the current best, piece by piece, as soon as it finds one. On long runs the best pattern improves many times, and almost every replay is thrown away when a later attempt beats it. I want only the attempt that ends up best to be replayed, with the same plans and percentages as today, so that runs go faster.

Today, whenever a flat attempt ends below BeatingFreeBound, FlatDraws calls KeepFlatAttempt with the draw range from start to end. It replays the attempt to get the piece counts and keeps it if it beats BestPattern(). That replay also polls, so FlatDraws has to hand pollCountdown_ over and back and handle a kStopped result. Most of those replays are wasted. My plan is to record the winning attempt in a new member, unreplayed_: its stock row, first draw, leftover percent and needed mask. KeepFlatAttempt then only compares, updates BestPattern()'s percent so that bars.bestPercent stays correct, and returns a bool. It no longer needs `end`, because the replay runs from `start` until the attempt ends on its own. A separate ReplayBestAttempt fills in the counts on demand and returns false when a stop is requested. So stopping now happens only in the replay and in PollRun, and keep() can no longer fail.

The tricky part is draws_.Refill. The recorded draws have to survive it. If the best attempt's start is within kCapacity/2 of End(), I keep from there. Otherwise I replay it first, which may stop the run. In both cases unreplayed_.start shifts by `moved`. RunTrials must reset unreplayed_. Every reader of bestPattern_'s counts, probably the end of FlatDraws and whatever builds the plan, needs a look to make sure it replays first. Tests should check that plans match the old behaviour for a fixed seed, cover a run long enough to force the replay-before-refill path, and cover a stop requested during that replay.